Some single-statement `if` bodies and loop bodies in the game-driving code still go without braces. Other sources are being moved to one rule, where every conditional and loop body is braced. The maintainers want this file brought under the same rule so the style is consistent and a later edit cannot attach a line to the wrong branch. Behaviour must not change.

In the frame-end functor, `operator()` returns early on `frame == last_frame_` without braces. In `drive_game`, several unbraced single-statement `if` bodies remain: creating the `GuardedModule` when `setup.module` is set, installing `setup.frame_hook`, calling `setup.before_step`, the `game.is_over()` break and the `!going` break. This is purely a style gap. The same rule is being applied across the project's other sources, for example the computer player's build logic and the game-playing code. The risk it guards against is a statement later added under one of these `if`s running unconditionally.

I'm only adding braces and changing no conditions, so control flow stays the same. The loop should still check `is_over` after `before_step` and stop when `step()` returns false. I'm not reformatting anything else or touching the other `if`s in the file. No new test is needed. Existing game runs should produce identical outcomes, replays and state hashes. I probably also want a formatter or lint rule that enforces braces, so the rule holds after this pass, but that still needs a look.